Loading a saved workspace lays the whole frame out again once for every docked tool bar whose state is restored, because each bar's restored state resizes its row. With many tool bars this means a string of full frame layouts one after another. That is wasted work, and the bars can visibly jump around during startup. The wanted behaviour is that restoring all the docked tool bars of a frame costs one layout, done after the last bar. The bars and the client area must end up exactly where they end up today.

Right now CQMXPWorkspace::LoadState restores the rebar state and then walks a copy of CQMXPToolBar::GetAllToolbars(). It skips bars that TakesBar rejects and bars that float, and calls LoadState on each of the rest, ORing in ResourceButtonsChanged. Each of those loads resizes the bar's row, and that probably ends in the dock manager's RelayoutAllBars and a frame layout. So n bars means n layouts. The dock manager is gaining a hold counter: while it is held, RelayoutAllBars only records that a layout was asked for. CQMXPLayoutHold is the RAII wrapper. When the last hold is released and a layout was asked for meanwhile, it calls RecalcLayout(FALSE) on the frame, but only if the frame still has a window.

I want the hold to cover just the tool bar loop, not the user toolbars, tear-off menus or dock state that come after it. The cleanest way is to move the loop into its own protected helper, LoadToolBarStates, which returns the resource-changed flag. The hold then lives in the helper's scope and is released before LoadUserToolbars runs. A hold around all of LoadState would also delay layouts that the later dock-state code probably relies on. The helper reads pFrameImpl->m_pFrame, which is fine because it is only called inside the pFrameImpl != nullptr branch. The constructor copes with a null frame or a missing dock manager, and holds nest through the counter. The loop still has to work on a copy, because loading can create or destroy bars. The same pattern fits the menu bar's per-menu state loading and the tool bar manager's bar creation.

A test should dock two bars under a hold and check three things. First, GetClientAreaBounds is unchanged while the hold lasts. Second, the menu bar's and tool bars' final rects and the client area match an unheld run. Third, the area is not empty.